Composing a large label is slow. Each graphic is copied onto the label one dot at a time, and a big label has millions of dots, so building the page, and checking it in the dot-for-dot tests, takes far too long. Labels should compose much faster and print exactly the same dots, with nothing past the label's right edge.

Right now composeLabel walks every pixel of every placed graphic. For each one it builds a QPoint and checks label.rect().contains, and for a dot on the label reads pixelIndex and, where it is set, calls setPixel. On 1-bit images that is all per-dot overhead. When a graphic starts at a non-negative origin whose x is a multiple of 8, its bytes line up with the label's bytes. In that case I can OR each graphic scanline straight into the label scanline, using the smaller of the graphic's byte width and the bytes left before `right`. Origins that are negative or off a byte boundary keep the existing per-dot loop, so they behave as before. I am not adding a bit-shifting path because byte-aligned origins are probably the common case.

Whole bytes can carry dots past `right` into the last partial byte. After compositing, when right % 8 is non-zero, I mask that byte on every row with 0xFF << (8 - right % 8). This keeps the high bits, which assumes MSB-first Format_Mono with index 1 as a dot. I still need to confirm that blankLabel and the graphics really use that format. I also need to confirm that the rows stay within `bottom` and that the graphics' padding bits are clear.

The test's dotsDiffering becomes the bottleneck too, so it should compare against a precomputed 1-bit page, skipping rows whose whole bytes match, and still pin down dot-for-dot equality on odd label widths.